When loading or saving a memory file fails because the file cannot be read or written, the error box today gets its text by copying every log line written since the command began. That ties the box to the log's contents and line order, so stray or interleaved lines can end up in the message. The box should show exactly the failure's own words: the file's name and the system's reason. As now, only real file failures should raise a box; "No chip selected" and "Wrong file" stay in the log alone.

Today LoadFile and SaveFile record ctx_->log.Size() before running the command. The command returns a FileOutcome. If it is Failed, ReportFileFailure reads ctx_->log.Lines() from firstLine onward and joins those lines into the critical message box. The box can only be as accurate as whatever landed in the log during that window. The core now hands back a Result that carries a failure kind and the words describing it, so the window should use that instead of slicing the log.

ReportFileFailure will take a const Result& and decide for itself. It returns early unless result.failure is FailureKind::File, and otherwise puts result.words after "%1 %2 did not complete." That moves the "only file errors get a box" rule out of the two lambdas into one place. The shared outcome becomes a default-constructed Result, so a command that never assigns it should probably count as no failure; I still need to check that. The header also moves from Context to Session and from images/MemoryKind.h to chips/MemoryKind.h, and needs core/Result.h. Tests should check that a file failure's words match what is logged and that the other kinds raise no box.